Several source files have drifted from the project's formatter style. Call wrapping, ternary breaks, include order and trailing-comment alignment differ from what the formatter produces. The sources should be brought back in line so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In CGetExpAddr::openOver, the call to session::queryWindowPlace breaks right after the opening parenthesis. The frame rectangle and the remaining arguments then sit on continuation lines. The formatter probably prefers breaking after the assignment's equals sign and aligning the arguments under the opening parenthesis. The frame braced initializer then stays on one line, and query::kOpenedWidth, query::kOpenedHeight and screen follow together. The arguments and their order stay exactly as they are, so the window placement, SetWindowPos, ShowWindow and the greeting timer behave the same.

I'm doing this as a formatter pass and not by hand. Other files have the same drift. Examples are the long fprintf and std::any_of lines, the m_pushedDevice ternary, the session/settings_place.h include placed out of alphabetical order, and over-padded trailing comments in WindowOptionRow. They all need the same treatment. No new test is needed. The checks are that the build still compiles and that the formatter in check mode reports nothing to change afterwards.